When a header's guard is written as "#if !defined(\tX\t)", with tabs, vertical tabs or form feeds around the name, every run of vimbo wraps the include line again even though the test for X is already there. Reruns should leave such a file unchanged.

Today Vimbo::wrapIncludeLine keeps the line as it is when the guard equals lastIfndef. Failing that, it strips leading and trailing spaces from the guard and compares again. It strips only ' ', though. The guard test that lastIfndef comes from treats tab, vertical tab and form feed as blanks too, and the guard-macro check in the other file treats tab as one. So a guard padded with a tab never matches lastIfndef and gets wrapped on every run. There are three separate trimming helpers: a local trimmed in the scanner, withoutBlanks (space and tab only), and this inline code. Rather than patching the inline code once more, I'll make the scanner's blank trimming public as trimBlanks, next to isBlank in the analysis header, and use it at all three sites so they agree on what a blank is.

One edge case needs care. The old code never matched a guard made only of spaces, because find_first_not_of returned npos. After trimming, such a guard becomes empty and would equal an empty lastIfndef, so I only accept the match when lastIfndef is non-empty. Tests should pin down three things. A guard padded with tabs or form feeds whose name matches lastIfndef returns the line unchanged and leaves *changed untouched. A blanks-only guard with an empty lastIfndef still goes on to the later checks. The verified guard macro now also strips \v and \f.